Long expressions break translation. A chain of one operator with many terms, such as a & b & c & ... or x + y + z + ... or a ^ b ^ c ..., turns into nested SQLite function calls as deep as the chain is long, and SQLite's parser gives up after a few dozen levels. Statements with thousands of literals are also slow to translate, prepare and bind. Such expressions should translate and run with the same left-to-right results as short ones, including exact Currency sums, and the time spent should grow linearly with the length of the expression.

Today `Concatenacao`, `Soma` and `Potencia` each loop over their operator and rebuild the left side on every step, as `velmo_concat(velmo_concat(a, b), c)`, `velmo_soma(...)` or `velmo_potencia(...)`. The nesting depth of the generated SQL equals the number of operators, and SQLite's parser gives up past some thirty levels, so a long chain fails even though nothing in it is complex. Literals are also a problem. `Literal` turns every literal into a parameter until there are 32000 of them, because SQLite numbers ?N only up to 32766. SQLite's handling of parameters grows with the square of their number, so thousands of them are slow to prepare and bind. On top of that, `Depender` searches the whole `saida_.dependencias` vector before each append, which makes it quadratic as well.

For the chains I want one flat call per chain: `velmo_cadeia(operation, level, terms...)`, where the operation is a SQL string literal and the call is evaluated left to right. SQLite calls take at most 127 arguments, so `Cadeia` packs the terms in groups of 120 into `velmo_lista(level, ...)` and repeats this until one group fits. A chain of any practical length then needs only a few levels. I rejected a balanced tree of nested pairs. It would cut the depth to a logarithm, but it regroups the operands, and + joins texts, adds dates to numbers and switches between exact Currency and double. The left-to-right order of the chain has to be preserved. When a chain has exactly two terms I keep emitting the old `velmo_concat`, `velmo_potencia` or `Aritmetica` form, so the common case still produces the same text.

Currency needs care in `Soma`. A nested chain decides at each step whether the addition is exact Currency arithmetic, based on the class of the operands so far. `CadeiaSoma` does the same thing. It folds `pendentes_.Aritmetica` over the terms and appends one letter per step from `pendentes_.SeMoeda` ('m' or 'd') to the operation literal. The letters are probably settled later, when `pendentes_` is applied. The result carries the final `classe`, and its `Natureza` is Numero only if every term is numeric. Only runs of + are collected into a chain. Subtraction stays pairwise with its parenthesised form, so `a + b + c - d` becomes one chain followed by a difference. I still need to look at whether long runs of - need the same treatment.

For literals I lower the cap to `kParametrosMaximos` = 2000. Any literal past that goes into the SQL text, and `Depender` records a Valor dependency for it, as the path past the old cap already does. For deduplication I switch `Depender` to an `unordered_set` of `indice * 8 + tipo`. The old check compared whole `DependenciaLiteral` values, but the signature is derived from the same tipo and token, so keying on index and kind is equivalent. This assumes the enum has fewer than eight kinds, which I should confirm.

Several other things have to change along with this. The header needs to declare `Cadeia`, `CadeiaSoma`, the constant and the set, and probably `<unordered_set>`. The runtime needs `Func_Cadeia` and `Func_Lista`, plus a copyable `Valor` type for the running result, built on step functions (`Somar`, `SomarMoeda`, `Elevar`). These have to match the existing pairwise functions exactly, including how they treat nulls for & versus +. `velmo_cadeia` must flatten lists according to the level argument. Both functions must be registered with SQLite.

Tests should cover chains of two, 120, 121 and many thousands of terms for &, + and ^. They should compare each result with the equivalent short nested form, including text-plus-text, date-plus-number and null operands. A Currency chain mixed with doubles should keep the exactness of each step. A statement with more than 2000 literals should run with the same results as before, and its time and the dependency bookkeeping should stay roughly linear. Mixed + and - chains should evaluate left to right.